When a project is opened, each window's section is read into its own data and shown only after the whole file is read. There is no way, before anything is shown, to find out what saving that project would lose, meaning what would not survive being written back. That check is wanted, and it must leave every window and control untouched until the read is shown.

Today each section's handlers are write, readRecord, beginRead and showRead, given in that order. beginRead copies the window's current Contents() into the read data, which assumes the window has just been cleared. showRead passes that data to Show() and resets it. To learn what a save would lose, the read data has to be written the way a save writes it, before it is shown, so that the result can be compared with the file. That calls for a writeRead handler, plus a Written::Read choice in WriteProject that uses it and falls back to write when a section has none. There is a catch. If the windows are not cleared right before the read, because they still show the old project while we check, then beginRead would start from the old project's contents. So I take a snapshot of the contents when the window is cleared, through takeCleared, and have beginRead start from that snapshot.

With six handlers, positional initializers are easy to get wrong, so I use designated ones. The two table-wide loops become one Each over a member pointer. The snapshot lasts across reads, while the read data is still reset after it is shown. Whoever clears the windows probably needs to call TakeCleared, and that still needs a look. Tests should check three things: that writing with Written::Read reproduces a lossless file, that no window changes before ShowRead, and that sections without writeRead still write from their windows.